Every UI header currently sits flat in platform/ui. Screens, windows, views, colors and images are all mixed together, and the directory is hard to navigate as it grows. The headers should be grouped into subdirectories by concern, and every consumer should compile against the new locations.

This test file pulls Screen.h, AppWindows.h, View.h, ViewController.h and Window.h straight out of platform/ui. The reorganisation puts Screen and AppWindows under platform/ui/layout. View, ViewController and Window go under platform/ui/views. Elsewhere, Color and Image go under images, while Geometry and LayoutPass go under layout. Label, Button, Keyboard and the other widgets go under views. I'm only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes, so it's cleaner to update every includer at once. Each rewritten block gets re-sorted alphabetically to keep the include order tidy.

The first include in this file is the header under test. It has to move too, and it should stay first so the self-containment check still holds. Nothing else in the test changes. Other includers across the SDK, the runtime, the iOS code and the tests need the same edits. The build system's include lists probably need a look as well. The existing tests compiling and passing is the verification. No new test is needed.